Going back or forward in the history to a list page brings the page's HTML back, but the results list and its captions do not come back with it. The list keeps whatever was searched last, so the page shown and the list beside it no longer match. Each list page in the history should remember what the results list held, and revisiting the page should put that list and its captions back.

Today a history step of kind Lista in CHistReg stores only the page HTML and the three search strings, which are the word, the "starts with" and the "ends with" strings. The main window's history handler passes those four values through CHistorico::AdicionaLista. Nothing records which search filled lista2, nor the caption and filter labels. So a back step cannot rebuild the list. I will give the Lista kind one more piece of data: a ResultadosLista value that holds the list's search plus the caption, filter caption and filter tooltip. It goes through Dados_Lista, has a getter, and gets a member. I add it as a trailing defaulted parameter so the existing callers of Dados_Lista and AdicionaLista still compile. A default-constructed value probably carries the Nenhuma search kind, which means "restore nothing". That also covers pages recorded before any search was run.

On the window side, every search on lista2 has to go through one function that keeps its parameters. That is the only way the history can capture the search and replay it later. Order matters in two places. The caption must be set before MostraLista, and limpaLblFiltros must run before the search, so that the step the page records holds the correct labels. Replaying a search on a history step must not show or record another page. A test should check that going back to an earlier list page restores that page's labels and list. It should also check that no new history step is added, and that an identical search is not rerun.